The PROM and registered PROM models each carry their own copy of the code that opens, reopens and releases the content file at resume, final report and user-parameter reading. The copies are identical apart from the type they cast to. Separately, the allocate-check-initialise step for a new memory model element is written out in more than one file, the static RAM among them. I want each of these behaviours written once and shared, so that a fix to content-file handling or to the out-of-memory path lands everywhere at the same time. The simulator's behaviour must not change.

Right now Prom and Rprom each have three hooks: resume opens the content file if none is held, final_report releases it and clears the pointer, and read_user_parameters reads the file name, releases any held content and reopens it. The bodies of prom_resume and rprom_resume match line for line, and so do the other two pairs. The only thing that differs is the static_cast target. Both types have fields called content and file_name, and all of the work goes through open_content, read_file_name and mem_prom_release, which don't depend on the type.

The smallest shared form is a function template with the element type as its parameter, say content_resume<T>, content_final_report<T> and content_read_user_parameters<T>. An instantiation such as content_resume<Prom> is an ordinary function taking Element*, so it converts to the same class pointer the current named functions fill. I'm not giving the two structs a common base carrying content and file_name. That would mean rearranging their layouts alongside whatever ic_init_class and the Element hierarchy already expect, which is much more churn than the duplication warrants. A macro would also work, but a template keeps type checking and lets me place each helper beside the related code in the anonymous namespace, ahead of the prom functions.

new_model<T> is a local template in this file that calls mem_new<T>, calls sim_error_procedure with "Not enough memory. Cannot proceed." when the result is null, and then runs ic_init_class. The static RAM constructor spells out the same three steps inline. I'll move the template into the shared memory-model header under the name mem_new_model, since that header already holds MEM_MAX_ADDRESS_BITS and prom_file.h. The header will then need to include base/mem.h, ic.h and sim_error.h, because the template body is compiled wherever the header is included. After that, prom_new, rprom_new and statram_new all call mem_new_model<...>().

The class setup still only runs when cls->evaluate isn't yet the model's evaluate, and I'm keeping that guard. Prom and Rprom each have their own class, because the guards test prom_evaluate and rprom_evaluate separately. So pointing both at instantiations of one template doesn't make them share class state; the two instantiations are different functions that happen to have the same body. The existing edge cases come along without change. Resume won't reopen if content is already set. Final report copes with a null content and leaves null behind. Reading user parameters releases the old content before opening the new file, so a re-read doesn't leak. One thing I still need to check is whether the content field is non-null at the point sim_error_procedure could be reached from inside open_content. I'm not altering that path, though.

The other change is the includes. Anything that includes the memory-model header now also pulls in ic.h and sim_error.h. That could bring in names that clash or slow down builds, so I'll grep for everything that includes it and rebuild all of them. Any other memory model files with the same inline allocate-check-init sequence should probably move to mem_new_model too.

I expect no change in behaviour. A test should run a PROM and a registered PROM from a content file: resume, read values, re-read user parameters with a different file name, confirm the new contents are served, then finish and confirm that final report releases the content. A static RAM element should still construct and evaluate as it does now. A simulated allocation failure, if the harness can produce one, should still report the out-of-memory message.